The new thumbnail views decode pictures in the background, but the thumbnail manager's cache can only be filled by decoding on the spot. Background results cannot be shared with the cache. There is also no way to look up a cached picture or get a medium's placeholder without risking a disc read. Views need all three so thumbnails stay consistent and nothing is decoded twice.

Today GetThumbnail is the only way in. It decodes when it must, returns a cached picture when one exists, and otherwise falls back to the per-medium placeholder built inline at its end. A view that decodes on a worker thread has no way to hand its bitmap over. It also cannot just ask whether a picture is already cached, and it cannot get the placeholder without going through the decoding path. I'll split the placeholder code out into its own Placeholder(MediaNo, height, width) and have GetThumbnail end by calling it. I'll add a const Cached(path) that only does a Find. I'll add StorePicture(path, Bitmap), which keeps an existing entry when one is there. That matters because two background results can race for the same file, and views may already hold the first pointer. When it stores a new picture it notifies the listeners once.

The header comment about listeners needs to say they are now also told when a picture is stored. A test should pin down several things. Storing notifies exactly once. GetThumbnail and Cached then return the same pointer. A second store keeps the first pixels and does not notify again. An unknown path gives nullptr. Placeholder returns the entry kept in Placeholders().